When the program hangs in one of its busy-waits, there is no way to tell which wait is stuck: they all look alike. Every wait, including the three in the petrol-switch routine, should be identifiable by a readable name, so a stuck or nested wait can be traced.

Right now benzkontrol waits three times through platform::waitUntil with nothing but a lambda. First it waits for UnsolicitedBusy to leave 1. Then it waits for PetrolSwitchDone while timer 25 runs. Last it waits for DelayDone, the 500 ms after job 22 stopped the stream. The same anonymous form is used all over the link code. Ticks have also been pumping events from inside themselves, so one wait can end up nested in another, and a job reached that way can wait on a timer whose tick never comes. When that happens, nothing says which wait is spinning.

I'm making waitUntil take a name as its first argument and labelling every call site. What the wait does with the name still needs a look, but it is probably reporting. A wait that is shared, like the unsolicited-quiet check that TestPanel also does, gets the same name in both places. A DelayDone wait is named for what it waits on here, not for the flag, because the same flag serves several timers. The last wait is named PetrolSwitchStreamStopped, not after timer 26. The conditions themselves don't change. A test should check that the three waits in benzkontrol report their own names and still finish on the same flags.